On Windows, preallocating space inside a file's current size does nothing: it only reserves space past the end. For a sparse file, the holes below the end still have no disk space, so a later write into them can fail for lack of room after the caller believed the space was secured. Preallocation should also claim the holes in the requested range, with the content left unchanged. Because Wine has no sparse files, that behaviour also needs a test that does not depend on Wine.

Today `preallocate` reads the file size and returns true as soon as `offset + length` does not pass it. Only the part past the end gets allocated. That is right for a normal file, but in a sparse file the holes in that range stay unbacked. I can't allocate below the end, because that would cut the file. Clearing the sparse flag would fill every hole in the whole file, not just the range asked for. So the plan is: check `FILE_ATTRIBUTE_SPARSE_FILE`, ask `FSCTL_QUERY_ALLOCATED_RANGES` for the range up to the old end, and write zeros over the stretches it does not list.

Wine cannot show any of this, so I'm pulling the pure decision out into this header as `holes_in` with a small `Range` type, which a Windows test program can call directly. The header then needs `winioctl.h` and `cstddef`. Edge cases to handle and test:
- A range that starts before `from` is clipped.
- A range past `end` makes the whole span one hole.
- A fully allocated span gives no holes.
- When the answer is cut short (`more`), there is no trailing hole, and `from` moves only to the end of the last range so the caller asks again from there.

One answer gives at most count + 1 holes, so the caller's buffer needs that size. The caller should also fail when the answer says "more" but returns zero ranges; otherwise the loop would never end.